The route and landscape code, along with its tests, is formatted by hand and the results are uneven. Include blocks are not sorted alphabetically, and anonymous-namespace braces and closing comments vary in style. Some short functions and case labels sit on one line, and long calls and declarations wrap at different widths. Reviews end up with whitespace noise mixed into real changes. I want these sources brought to one consistent style that a formatter can reproduce and keep. Behaviour, messages and test expectations must stay exactly as they are.

Right now the route source opens each anonymous namespace with the brace on the same line (`namespace {`) and closes it with two spaces before `// namespace`. Its includes list `common/MathUtil.h` after the `core/` headers. `HeightAt` is a one-line function. `RouteTraceMessage` puts each `case` and its `return` on a single line. The dot product in `FlattenRoute` and the `BuildRacePath` parameter list wrap at a narrower width than the rest of the file. The header, the landscape tests and the route tests have the same kind of drift: unaligned `#define` values, trailing comments at random columns, and class or helper bodies split or joined in no consistent way.

None of this is a bug. It comes from hand formatting without one agreed set of rules. The cure is to run every file through the same formatter settings, not to hand-tune this one file. If I only fixed the source I am looking at, the header and the tests would still disagree with it, and the next person's edit would bring the noise back.

The rules that follow from the target style are these. Includes are sorted within their block, so `common/MathUtil.h` moves ahead of `core/DebugLog.h`, and the same applies in the other source file that includes it. Namespace braces go on their own line. Closing namespace comments get the same three-space gap as other trailing comments. Function bodies always sit on their own lines here. Case bodies go under their labels. The column limit is wider, so the `BuildRacePath` declaration and definition are re-wrapped after `int reverse`, and the three-term dot product fits on one line after `const float a =`. In the header, the `WAYPOINT_*` values get aligned and the `RouteGround` member comments get the same three-space gap. In the tests, short bodies are joined, trailing comments are aligned, and initialiser lists are repacked.

The risky edge is include order. Moving `common/MathUtil.h` before the `core/` headers only works if each header compiles on its own. That is probably true, but it needs a build to confirm, not an assumption. Re-wrapping the dot product must keep all three terms and their signs exactly. The `switch` must still return the same strings for `ROUTE_TRACE_NO_START`, `ROUTE_TRACE_NO_SECOND`, `ROUTE_TRACE_TOO_SHORT` and the default empty string. Repacking test case tables must not drop, reorder or alter any entry. That includes the halving cases `{7, ...}` through `{1, {0}}` and the ground-query cases with their "outside: the nearest border cell" comment.

The header declaration and source definition of `BuildRacePath` must be re-wrapped together so they still read the same. The tests that call it need the same treatment. Other files that include these headers may also be touched by a project-wide formatting pass. Those are not shown here and still need a look so the style ends up uniform rather than half-applied.

For verification, the existing route and landscape tests should pass without any change to what they assert. That includes the trace order of the demo areas, halving, flattening and the race path point counts. The point is that a pure formatting pass changes no behaviour. Running the formatter a second time over the result should produce no further changes. That is the real check that the style is now reproducible and not hand-maintained.